Asking the program to dump a fighter only prints "fighter N is not built yet" and exits with status 2, for every roster number. Now that the first fighter (roster 2) can be built, the dump mode should actually produce that fighter's data. That lets us inspect and compare fighters as they are written.

Today main parses the command line and switches on options.kind. kHeadless goes to RunHeadless and kWindow falls through to RunWindow. kDumpFighter is a stub that prints that the requested dumpKind is not built yet and returns 2. The roster now has a real entry, fighters::kFighter02, at slot 2. BuildFighter also finishes a fighter by adding its common motions, so a dump finally has something to show. I want the dump mode to call a dedicated app-level routine that takes the whole Options, the same way RunHeadless does. That keeps main a thin dispatcher instead of letting output logic build up in the switch. I'm also normalising the file to four-space indentation, to match the roster code.

The routine has to handle roster numbers that still have no entry. RosterFor returns null for kinds outside 1 to kRosterSize and for the nullptr slots, and BuildFighter then returns false. Those cases should probably still end in an error and a nonzero status, not a crash. It also needs an opponent kind for init; how to choose it still needs a look. Tests should check that dumping kind 2 succeeds with stable output, and that an unbuilt kind such as 1 fails cleanly.